When a picture is dithered, the tolerance bands snap every pixel whose levels fall within a CPC colour's band to that ink, and no dither runs on those pixels. For art drawn in CPC colours this is right. For a photograph, gradient or grey texture whose many shades all fall inside one band, it is wrong: the picture comes out as one flat ink with nothing mixed. Art should keep its flat inks under a dither, and pictures with many in-band colours should be dithered properly.

I want to tell art from other pictures by counting how many distinct colours fall inside the bands. Art has at most one per CPC colour. A texture inside one band can have dozens. So I declare BandsHoldUnderDither in the header with kArtColourLimit set to 27 and put the body in the source file. It skips transparent pixels and any colour that ExactKey puts outside the bands. It remembers the last colour so that long flat runs skip the search. It returns false as soon as a 28th distinct colour appears. CPC+ returns true at once, because each of its colours is exactly its 12-bit levels.

The result has to reach the ink chooser. InksForDither and Judge probably need an is_exact flag that is passed into PenMap. When every pixel already equals one of the inks, the chooser returns the keys unchanged and does not swap in inks that mix nearer. Tests should check the boundary: 27 in-band greys hold, one more fails, and out-of-band or transparent pixels are not counted. An end-to-end test should check that an art picture keeps one pen per block under both dithers, that a noise texture gets several pens, and that --strict still treats the texture as art.